Every exported file, including each picture the background writer saves, is fsynced before it replaces the old one. For exports that are simply rebuilt after a crash, that flush only slows the run. Such runs should be able to skip the flush while files still appear whole to every reader.

Right now PictureWriter's WriteFiles loop calls files::ReplaceFileAtomically(job.path, *job.png) for each queued job that has a png. In the file-slots code, WriteAndClose always fsyncs the temporary file before the rename. The rename is what makes a reader see only a whole file. The fsync only adds the guarantee of surviving a crash, and export folders do not need that when they are remade anyway. I want the choice made once, where the run is set up. So I give ReplaceFileAtomically a durability argument. RunPlan carries the choice to ExportRun, ExportRun passes it to its own writes and to its PictureWriter, and PictureWriter keeps it as a member. It is set in the constructor, not per job, because all pictures from one run share it.

Every default stays kFlushed, so existing callers behave as before. Making the constructor explicit blocks stray conversions. The writer thread reads durability_ only after construction, so it needs no lock. The member is declared before file_writer_, so it is already set when that thread starts. A test should check that kAtomicOnly still writes the exact bytes and sets job.written, that a failed write still leaves the old file in place, and that the default still fsyncs.